The frame benchmarks cover a still mouse and a mouse sweeping over the grid, but not a common case: holding the left button, with the Path tool, still over a square that is already a path. That should change nothing and cost about the same as an idle frame. Today nothing measures it or checks that the town is left untouched. I want that case benchmarked, failing if the town changes, and held to near the cost of a full-town idle frame. Frame timings should also reflect the time a frame really takes, since much of it is spent outside the benchmark thread.

BM_Frame builds a FrameInput with a fixed dt and the mouse at {640, 360}. It runs updateFrame and drawFrame each iteration, moving the mouse only in the Mouse::Moving case. The Mouse enum has just Still and Moving, so no scenario presses a button. Every registration repeats the same chain: milliseconds, MinTime(1.0), Repetitions(7), ReportAggregatesOnly. That is CPU time of the calling thread by default. A frame's cost lies mostly in the GL driver's threads, so CPU time under-reports it, and the ratios in main compare numbers that leave out most of the work.

I add a third mouse state, HeldOverAPath, with a comment saying what it means. For that case I set leftDown and put the mouse over the centre of some path square. A small helper scans the world row by row for the first cell whose type is TileType::Path and returns the centre of that square in pixels, using TileSize. I could hard-code a coordinate, but it would break silently if the sample town's layout moved. The scan always lands on a path if one exists. With no path it returns {0, 0}, which only matters for the empty town, and I register the scenario only for Town::Full. That town is already required to contain all 16 road masks, so a path square exists. The pixel-to-square mapping assumes the view is unzoomed and unpanned and that the editor's tool is Path. I still need to confirm both in the editor setup, or the benchmark would be measuring something else.

The benchmark has to prove the press really is a no-op. I record app.world.revision() before the loop and compare it afterwards. If it moved, I call SkipWithError with a plain message, the same way the full-town mask check reports problems. Checking once after the loop keeps the timed body untouched. The check pins down the property that matters: a held button over an existing path must not bump the revision. A bump would probably mean a path-network rebuild and a dropped scene cache on every frame.

For timing, I move the shared options into one function and Apply it to every registration. It adds UseRealTime with a comment explaining why. It also lowers MinTime to 0.5, keeping the 7 repetitions and aggregate-only reporting, which keeps the total run time reasonable now that there is one more scenario. Because everything goes through one helper, the settings cannot drift between cases again.

In main I add a target comparing full_town_button_held_over_a_path against full_town with a limit of 1.1. The held-button frame may cost at most ten percent more than an idle full-town frame. That is tight enough to catch per-frame rebuilds or cache invalidation, and loose enough for hover and input handling. The existing ratios stay as they are, though they now compare real time.

After the run I reset useSceneCache to true as before. The new case leaves leftDown set only in its local input, so later benchmarks are unaffected. The editor app is shared across benchmarks, and the revision check also guards the later cases from a town silently edited by this one.